With continuous playback on, one entry that cannot be played stops the whole run. A missing file or a device that fails to open ends playback there, and an open error also brings up a message box that must be clicked away. An unattended playlist then sits silent. Continuous playback should go past such entries: the display briefly says which entry was skipped and why, and the next one starts. If no entry in the list plays, playback should stop with a single message, not loop. Without continuous playback, behaviour should stay as it is now.

At present PlayIt handles a failure by clearing the device name and returning. When the file is missing, the path is also cleared and the list marked changed, and no box appears. When the synchronous "open" fails, a box built from OpenErrorText appears first. OpenedInBackground, which handles the CD case that opens without waiting, calls StopIt, clears the device and shows the same box. None of these paths looks at settings_.contPB. Once the failure returns, nothing moves to the next entry, because the end-of-entry rules only run from UpdatePosition while something is playing.

I want all three failure points to go through one routine, EntryFailed. It takes the box text and a short reason: the device's ErrorMessage for open errors, and "file not found" with an empty box text for a missing file. When contPB is not 1, or the list is empty, it shows the box if there is text and stops, so the old behaviour holds. When contPB is 1 it records the entry in a per-entry failed_ vector. It puts "Skipped name: reason" on label 2, in songName and in the dropdown, and once several entries have failed it gives a running count instead. The not-found mark is stripped from the name. After that it schedules the skip.

I could call PlayIt for the next entry straight away, but a row of bad files would then recurse through PlayIt, and the message would vanish before anyone reads it. So the skip is made pending and UpdatePosition performs it on a later tick. The first failure waits kSkipShownMs and later ones in the same row go on at once. That has a consequence in PlayerMode: Timer1Step only calls UpdatePosition while playing with a known length, so it also has to call it when SkipPending is true. StopIt has to cancel a pending skip, so that a user's stop wins.

The failure record has to live through the PlayIt that a skip starts, and it has to be cleared by any start the user asks for. A skipping_ flag around that call covers both. The record is also cleared once an entry actually reaches "play", but not while a background open is still pending, since that open can still fail. I still need to check whether the success path of OpenedInBackground should clear it as well. When failedCount_ reaches the list count, StopIt runs and one box names the count, or "The playlist's only entry", and adds the first failure.

For the next entry, shuffle draws at random among the entries not yet failed, so it cannot pick a bad one twice. Without shuffle it simply increments tNum, so repeat never holds a failed entry. How PlayIt treats a tNum past the last entry still needs checking, so that the run wraps or ends the way it normally does. The list can change size between failures, so failed_ is resized to Count() and the index is clamped.

Tests should use the fake clock and fake devices. With contPB off, an open error should still give the same box and there should be no skip. With it on, the label should read "Skipped …", nothing should happen before the delay, and the next entry should start after it. Consecutive failures should skip without waiting. An all-failing list should give exactly one message and end stopped. Shuffle should never revisit a failed entry. A fresh start after failures should try every entry again.